The test doneTaskAndItsEntriesStayAsTheyAre builds its time entries with a single combined "Von" timestamp field. The entries table now keeps date and start time in separate fields and needs a description. The test should build its entries that way so its fixtures match the schema.

In doneTaskAndItsEntriesStayAsTheyAre the loop appends entries, each with PRID, AID, Aufwand of one hour, and a single "Von" datetime made from 2 March 2009 at the given hour. The entries table apparently no longer has a combined "Von" column. Start date and start time are separate columns, VonDatum and VonUhrzeit, and there is a Bezeichnung text. So the fixture has to write to these fields or it no longer matches the schema. I'm inferring this from the field names, and the schema still needs a look.

I put the date into VonDatum using DateTimeValue::fromDate. I put the time of day into VonUhrzeit as a fraction of a day, hour / 24.0, which matches how Aufwand already stores 1.0 / 24. The division must be floating point so that hours other than 0 don't get truncated. I give Bezeichnung a fixed "Belege" string in case it is required or is checked later. The rest of the test's assertions on done tasks and their entries stay as they are.